When a client hands us a message, its address is lost once the spool item is closed. The sweeper that later handles the item has no way to learn where the message came from. I want each spooled message to carry its sending client's address in a small per-item record stored next to the spool. The sweeper must be able to tell three cases apart: no record exists, the record was read, or the record exists but cannot be read. Start-up should also take the engine's limits, local domains and mailboxes from the configuration in one step.

Today `CServerSettings::CloseItem` resets the item's number to 0 on both of its paths, the mailbox-message path and the ordinary spool path. After closing, the caller no longer knows which file it just produced. That is why there is nowhere natural to record the client's address: the record has to be keyed by that number, and the number is gone at the moment the caller would write it. So I stop clearing `number_` in `CloseItem` and update the `SpoolItem::Number` comment. It should now say the number is kept after closing, and that it is 0 only for a mailbox message not yet linked into its mailbox.

The record goes in `<root>/stat/<number>`, using the existing `Folder("stat")` helper. Writing creates or truncates the file with `O_NOFOLLOW`, writes the address text with no line end, and retries on `EINTR`. On failure it returns false and puts `strerror` text in the caller's `error` string, so the caller can log the reason. Reading needs more care, because the sweeper may look while a writer is still working, or the file may be briefly inaccessible. So I retry the open a few times with a short sleep between tries, using named constants. `ENOENT` returns Absent at once without retrying. Any other open or read failure leads to a retry, and in the end to Unreadable. I open with `O_NONBLOCK` and do a single bounded read of at most `kMaxSourceInfoBytes`, because a dotted IPv4 address is short and the sweeper should not stall on an odd file. I use a three-valued result rather than a bool, so the sweeper can treat "never recorded" differently from "something is wrong".

For start-up I add a `BuildMailboxTable` overload that takes the gateway configuration. I also add an `ApplyConfiguration` that sets SMTPMaxIn, SMTPMaxOut, SMTPMaxRetries, SMTPRetryInterval, the local domains, the mailbox table and the default mailbox. A forward declaration of `CGatewayConfig` keeps this header from pulling in the configuration header. Callers that currently do these steps by hand probably need to be switched over, which still needs a look.

Tests should cover the following:
- A write followed by a read returns the same text as Present.
- A missing file gives Absent.
- A path that opens but cannot be read, such as a directory, gives Unreadable after the retries.
- Content longer than the limit comes back cut to the limit.
- `Number()` still reports the item's number after `CloseItem` on both paths.
- `ApplyConfiguration` carries the four limits and the default mailbox into the settings.